Every parsed declaration record currently carries its own list of reference places, but that list is only filled during a review for unused declarations. The idea is to shrink per-record memory so that records hold no reference storage until a review actually collects references.

Right now CodeRecord has a QStringList References member that every record pays for. It sits between SciWndData and Handle. The list is only appended to by AddReference, and only while gCollectReferences is set during a review. addIfUnused reads it and treats exactly one entry, the declaration itself, as unused. ClearReferences and ListUnusedVars empty it. I'm moving the list behind a lazily allocated pointer, declared before Handle and AfterBoundary so the small fields can share tail padding with the derived record kinds. Access goes through a References() const getter, AddReference, and ClearReferences, which resets the pointer. Probably TypedRecord's ArraySize gets the same treatment, since few declarations have brackets.

The getter has to return a reference even when nothing is allocated, so it needs a shared empty list. That keeps size() == 1 and first() well behaved in addIfUnused. Callers here switch to the methods. The "forget stale references" paths must reset to no list at all.

Tests should cover these points:
- the light colouring pass still collects every use of a name, in order;
- references left from an interrupted review are dropped by ListUnusedVars;
- a record that was never referenced reads as an empty list.